When a user-defined function calls itself, the engines running the same statement share its token list's cursor, so an inner call can move the outer one's place in the statement and give wrong results or errors. Evaluating an operand is also heavier than it needs to be. Each number or variable read makes temporary values, each named operand copies its name, and name lookups go through a per-evaluator map keyed by token address that is cleared when it fills. Recursive and nested evaluation should be correct, and the common operand paths should be cheap, with results unchanged.

Today the evaluator walks a list through the list's own cursor. `Peek`, `Take`, `Fail`, `EvaluateOperand` and `Position`/`SetPosition` all go through `list_->Cursor()`, and `TokenListScope` rewinds the new list and restores the previous list's cursor on exit. That restore only covers the evaluator that owns the scope. A second engine running the same statement, as a recursive function probably does, rewinds and advances the same cursor, and nothing puts the outer walk back. The cause is that the position lives in shared data. So I give the evaluator its own iterator `pos_`, valid in `*list_` while `list_` is set. The scope saves and restores `pos_` instead of the list's cursor and starts at `list.begin()`. After that the list is only read, apart from the known exception in `ReadIdentifier` where a name turns out to be a number.

The name memo is a second problem. `name_memo_` maps token addresses to a slot and is checked against the slot's current name before it is trusted. It costs a hash lookup per name and is cleared wholesale at 4096 entries. I would rather keep the hint in the token itself, as a small mutable `NameHint` with `name_hint`/`set_name_hint`. The check stays exactly as it is. Names are unique across the variable and array tables, so a slot that still carries the token's text is what a search would return. A stale hint from a freed, moved or newly declared name, or one carried over when a token is copied, just falls back to the search. Dropping the virtual destructors on `CalcToken` and `CalcTokenList` keeps the token from growing; nothing appears to need them polymorphically, but I should confirm no subclass exists.

The lvalue's name is copied into a `std::string` on every named read. I switch `CalcLvalueRef::name` to a `string_view` into the token text, which is valid while the list lives. The postfix queue is the catch. A queued `++`/`--` can outlive a brace list its target was read from. So `CalcPostOp` gets its own `std::string name`, `QueuePostOp` copies the view into it and clears `target.name`, and `ApplyPostOps` points `target.name` back at the owned string just before `ReadTarget`. Leaving the view set in the queued entry would invite dangling reads. The queue vector can also reallocate, so the view must only be restored at run time, not at queue time.

With the matrix now holding a 1 x 1 element inline, a scalar result needs no allocation. I add a local `ScalarSlot` that reshapes the matrix to 1 x 1 if needed and returns the element, so number and variable reads write straight into `result` instead of building a local and copying it through `SetScalar`. The order of operations must not shift. Numbers are synced and then normalized, as before. Variables are normalized in their stored kind and then synced, which is what `SetScalar` did after `Normalize`. `SetScalar` itself becomes a thin wrapper over the slot.

Edge cases to watch: `Fail` with a null token now uses `std::prev(pos_)` when `pos_` is not at `begin()`, which needs the same guard it had. `SetPosition` now takes a mutable iterator, so callers that passed a const iterator need a look. A result matrix that was larger than 1 x 1 must be reset before it is written.

Tests should run a recursive function whose body is a single statement and check both the values and that the outer walk resumes correctly. They should queue a postfix increment on a named variable inside a brace list and check that it applies after the list is gone. They should free or redeclare a name between evaluations of the same token, copy a token with its hint, and read a number or variable into a result that was previously a larger matrix.